Each test program that drives the built korvel binary carries its own hand-written main. Each one repeats the same QCoreApplication setup, gtest init, argument-count check, usage message and global assignment. Adding a test binary or another positional argument means copying that block again, and the copies can drift apart. One shared way to start these tests is wanted.

This file's main does several things in turn. It builds a QCoreApplication and initialises gtest. It rejects fewer than two arguments, printing a usage line naming PATH_TO_KORVEL, then stores argv[1] in g_korvel and runs the tests. The examples-driven test and the mesh slicer test do the same, differing only in one extra positional argument that goes into g_examples or g_samples. That duplication is the whole problem. I am putting a single KorvelTestMain in the shared command-test header. It takes an optional list of name-and-destination pairs. The names build the usage line, and the destinations receive argv[2] onward in order. This keeps one required-count rule, two plus the list size, instead of three hand-counted checks.

This file passes no extra arguments, so its main becomes one call. It no longer needs QCoreApplication included, because the header now brings that in along with cstdio. Keeping the application object inside the helper's frame is fine, since it lives until RUN_ALL_TESTS returns. Tests should confirm that a missing binary path still exits with 2 and prints the usage, and that argv[1] still reaches g_korvel after gtest has stripped its own options.